The Settings window has no After Conversion options. Users want to drop outputs that are not smaller than their inputs, and to keep the input's dates and tags. They also want to trash or delete originals once an output is committed, and to run a command after each file and after the whole batch.

BatchOptions is the snapshot the conversion run reads from the main window. It carries the rename, exit and turn-off flags, the job count and the output place, but nothing about what happens after a file is converted. ConversionRun::startTask builds each order from batchOptions(), and settle only reports the engine's reason. So to honour the new preferences, the run needs them in this struct. I'm adding notBigger, keepDates, an OriginalAction original (default Keep), doneCommand, batchDoneCommand and homeTrash. The first two are copied into the order when a task starts. The rest are read when it ends, so a settings change mid-batch affects later tasks.

The defaults must match GeneralPreferences: notBigger false, keepDates true, original Keep, no commands. Keep is the safe default that never loses a file. homeTrash stays empty to mean the user's XDG trash. This header needs the header that defines OriginalAction. A test should check these defaults, that the commands arrive trimmed, that combo indices 1 and 2 map to Trash and Delete, and that the values are saved on OK.